The session object tells the main window which widgets to switch on and off during a firmware upgrade: connection areas, pages, the progress bar, the file button. Several of these signals touch the same widgets, so the window's final state depends on the order they arrive in. When the device refuses an upgrade start, the window gets no clear "upgrade over" signal. The pending command is also a bare integer. The session should instead report plain states (pages locked, device restarting, upgrade running) that the window can derive its widgets from, and the pending command should be a typed value.

Today `applyFirmwareStep` speaks in widget terms. On `step.enableProgress` it emits `progressEnabled(true)`. When the port closes it emits `connectionAreasEnabled(false)` and `pagesEnabled(false)`. On `step.enablePages` it emits both with true. Separately, `upgradeStateChanged` fires only when `wasActive` differs from `upgrade_->isActive()`. A start the device refuses can leave the state `Idle` on both sides of the step. In that case the only thing that gives back what the window locked for the attempt is the pair of enable signals, and `upgradeStateChanged` never says the attempt ended. The window also has to merge overlapping "enabled" signals from chains, restarts and the upgrade, with no single owner per widget.

I want the session to publish states and nothing about widgets. `pagesLocked` covers the pages. The port closing after the exchange becomes a restart through `setRestarting(true)`, so the port and commands wait until the countdown ends, the same as after a reboot. The exchange itself becomes `upgradingChanged`. I emit it when the active state flips, and also when `step.enablePages` is set, so a refused start still delivers `upgradingChanged(false)`. The progress bar probably follows `upgradingChanged` in the window, so `progressEnabled` can go.

Order matters in the close-port path. `pagesUnlocked_` must survive `closePortRequested` as it does now. Restarting has to be raised before `upgradingChanged(false)` goes out. Otherwise the window might briefly hand the port back between the upgrade ending and the restart starting. So the upgrading signal goes after the close-port block, and `pagesLocked(false)` comes last for `enablePages`.

At the same time I turn the integer codes into a scoped `Command` with `Q_ENUM`, keeping the protocol numbers. Every comparison and `setPending` call here then uses `Command::UpgradeAnnounce`, `Command::UpgradeBlock` and `Command::None`. Dispatch, chain detection, the write paths, the header's signal list and the window's connections all need the same update. Tests should pin three things. A refused start emits `upgradingChanged(false)` and `pagesLocked(false)`. A close-port step raises restarting and locks the pages before upgrading goes false. `pendingCommand()` reports the typed value throughout the upgrade states.